The simulated board decides at the moment the host writes how each byte will look to the chip. It garbles the byte against the UART speed in effect then, and it times the byte from then. A command sent while the bootloader is still running, or just before the application sets its own speed, therefore arrives mangled or not at all. Tests have no way to know when the firmware is really listening. I want each character judged by the receiver as it stands when that character's start bit arrives. I also want a `listen <baud>` event when the application first turns its receiver on, so tests can send commands without losing them.

Right now QueueFromHost does all the work up front. For each byte it computes a due cycle, one character time after the previous one. It compares ChipBaud() with the host's speed and garbles the byte then and there, and pushes the finished value into fromHost_. FeedHostFromTimer later raises every due byte into the UART input, checking only that RXEN is set and that the receiver holds fewer than kReceiverDepth characters. So the speed comparison uses whatever UBRR held when the host wrote, not when the byte is on the wire. The receiver check happens at the stop bit, not the start. A command written during the bootloader is garbled at the bootloader's speed even if the application has switched to 9600 by the time the bytes go out.

I'll turn the queue into a model of the line. fromHost_ will hold raw bytes, each with the host baud it was written at, and exactly one character at a time is "on the line". When a character starts, it reads UCSR0B and ChipBaud() at that moment. If RXEN is off it records the character as unseen (-1). Otherwise it stores the byte, or the garbled value when the speeds differ by more than kBaudTolerance. It keeps the cycle at which the stop bit lands: the larger of ten host bit times and simavr's cycles_per_byte, as before, so simavr's own queue never overfills. At that cycle, FeedHostFromTimer hands the value over if it was seen, the receiver is still on and there is room. It then starts the next character at lineEnd_, not at the current cycle, so back-to-back host writes stay contiguous. I considered keeping the per-byte due cycles and only moving the garbling into the timer. But the start-bit moment is what the real receiver uses, and one character on the line at a time makes that natural.

Reset needs care. It clears all cycle timers and the receiver, so the character in flight is lost. The host keeps transmitting, though. I'll mark the current character unseen and re-arm the timer for the rest of its time, or one cycle if its end is already past. The remaining bytes in fromHost_ then follow as usual. On halt, both fromHost_ and onLine_ are cleared, and the guard at the top of FeedHostFromTimer makes a stray timer harmless.

For the signal that the application listens, I'll hook writes to UCSR0B with avr_register_io_write, next to the UART's own handler that stores the value. The callback reports once per reset, ignores writes while inBootloader_ is set, and fires only when the written value has RXEN set. It passes ChipBaud() to a new onReceiverOn callback. Reset clears the "already reported" flag. The board process turns the callback into a `listen <baud>` event line, and its header comment should explain that what comes before it is lost.

DropQueuedFromHost no longer fits the model, so it goes away. Its callers, probably in the board process where the port speed or openness changes, still need a look to decide what they should do now. The header comment for QueueFromHost also has to describe the new semantics.

For tests, the Cadrelle fixture should wait for "listen 9615" after "start", and again after a reset, before asking anything. The key new case writes an EEPROM image with every lock slot filled, so start-up reads take a long time. It holds the port open from before the firmware starts and sends a command the moment `listen` appears. The reply must come back whole, which shows that characters are judged at their start bit and that reading the full ring doesn't overrun the receiver.